The store control tool has three gaps. It cannot add a new overseas exchange. An import can silently overwrite changes that someone else made after the operator last looked. And revoking the last holder of the maintenance right 10615 quietly lets every operator maintain trading days again. Operators need safe versions of all three.

The CStoreCtl header declares exit codes from ExitUsage up to ExitNotFound, and command handlers for the verbs, with changeRight(bool) serving both grant and revoke. It has no way to create an exchange and no option for a conditional import. Per the current help text, revoking the last 10615 grant reopens the right to everyone. I plan to add an addExchange handler. The track option is numeric, and so is if-revision, so I add one helper, positiveNumber, to parse them. It probably rejects zero, negatives and overflow, which is why the implementation includes <limits>. I also add ExitStale (5) for an import whose revision is no longer current.

For revoking, I don't want to silently strand maintenance. A requireForceToRevokeLastMaintainer check makes the revoke need --force when the user is the last holder. The backend apparently records a maintainer_granted fact, so once the last holder is revoked nobody can maintain until someone is granted again. The help text has to explain this. Tests should cover: add-exchange refusing a duplicate, a stale --if-revision returning 5, and revoke of the last holder failing without --force and succeeding with it.